The code formatting across the project is inconsistent. Some one-line structs and function bodies are crammed onto single lines, some calls run past the line limit, and some are wrapped when they fit. The goal is one uniform style everywhere, so reviews and diffs stay readable and free of formatting noise.

This file is a fake Port for tests. It records what happened: beeps, redraws, waves, pauses, message boxes and input boxes. The Box and Input structs are declared on single lines, and RedrawAndPause packs two statements into one line. The same pattern appears across the project: Effects has inline bodies, and some MessageBox calls run long. Elsewhere, short if/else statements and InputBox signatures are wrapped even though they would fit. The cause is probably hand formatting with no shared formatter settings. I want to apply one consistent style everywhere rather than fix files piecemeal.

For this file, that means splitting Box into one member per line and moving Input's body onto its own line. The body of RedrawAndPause goes on separate lines. The trailing comment on waves gets two spaces before it. Only whitespace changes. Members, their order, the override set and the recorded values all stay the same. The check is simply that existing tests still build and pass unchanged.